The record-set tests check one thing twice. One test stores awkward text (quotes, newlines, emoji, SQL, very long strings, padded spaces) and checks the bytes on disk. Another test searches for names ignoring case. Both add records and look them up by name. The byte check also opens its own second connection to the data file, which means every test has to remember the file path and tear that connection down afterwards. I want a single data-driven test that proves any text is stored exactly as UTF-8 text and can be found again, without the extra connection bookkeeping.

Right now the fixture keeps `m_path` only so that `raw()` can open a second QSQLITE connection named "raw" on the same file. Because of that, `cleanup()` has to reset `m_data`, then close and remove "raw", in that order. `awkwardTextIsStoredExactly` adds one record holding the awkward text in both Nome and Email. It reads the record back through a second record set from `openRecordSet`, finds it by Nome, and checks `hex(Nome)` and `typeof(Email)` through `raw()`. `findsTheWholeValueIgnoringCase` separately adds "Primo", the stored name, "Mezzo", the stored name again. It then walks FindFirst/FindNext over them.

The overlap is the real problem. Both tests are about text going in and the same text coming out by name, and the search test already has the richer setup, with duplicates and records in between. So I fold the awkward strings into the search test's data as extra rows where stored equals searched and a match is expected. I rename the test `storesAndFindsAnyText` to say what it now covers. For the row names I use the first 12 characters of each string. The long repeated string would make a useless tag, and the prefixes are still distinct. The emoji row is worth a second look, since cutting at 12 UTF-16 units may split a surrogate pair in the tag.

For the byte check I don't want a second connection at all. AgendaData already holds an open connection to the file, and its name probably contains "vespelinda-data". I still need to confirm that in AgendaData. If that holds, `raw()` can become static and just look the connection up by filtering `connectionNames()`. That removes `m_path`, the "raw" setup and the special cleanup. `cleanup()` shrinks to resetting `m_data`. If the filter finds nothing, `value(0)` yields an empty name and an invalid connection. The exec should then fail loudly rather than pass by accident.

In the merged test, after adding the four records I first compare `names(set)` against the expected list. That proves every value reads back exactly, padded spaces and embedded newlines included. Then I query `hex(Nome)` and `typeof(Nome)` for IDRubrica = 2. This assumes a fresh file numbers the records from 1, so the second one added is the stored text. I call `query.finish()` before searching, so the statement isn't left active on the connection the record set is about to use.

Edge cases to think through: the empty-name row gives an empty hex on both sides. It also needs `typeof` to be "text", not null, which is a useful thing to pin down. The SQL-injection row and the `'%\` repeats make sure nothing is spliced into SQL or read as a LIKE pattern. The existing "no wildcards" row already covers the negative side of that. The old "quotes" row goes away, because the injection and repeated rows already carry single quotes. The Email column and the second record set also drop out of the check. Nome now carries the typeof assertion instead.

So the test should pin down four things. Every string, however awkward, reads back identically in the expected record order. Its bytes on disk are exactly its UTF-8 encoding, stored with type text. A whole-value, case-insensitive search finds the first record with that name, then the second in turn, with no wrap-around. A non-match leaves the position where it was.